Pressing Enter to close a message that pops up during a long job can land on the job's progress dialog instead. The dialog then takes it as 取消 and quietly stops the work. Only a click on 取消 or Esc should cancel. The axis rounding also needs to hold for very large, very small and NaN inputs, and the top-100 chart should show a login-needed title when signed out. Tests should pin all three.

Right now CLongWork::step builds a QProgressDialog with its own cancel button. In a dialog, that push button probably acts as the default, so a stray Return cancels the work. A user often hits Return to dismiss a message box, and if that box has already closed, the keypress lands on the progress dialog. So I give the dialog a 取消 button of my own. It is neither default nor autoDefault and takes no focus, which leaves a click or Esc as the only ways to cancel. I also want step to show the dialog only when the work is not cancelled. I prefer this to filtering key events on the dialog, because it keeps Esc and clicks working normally. Because a written-file announcement can arrive mid-job, that box should first put the progress away.

The test steps once, sends Key_Return to the visible progress dialog, and then checks that step(2, 3, ...) still returns true. For RoundAxis, I add inputs far from everyday ones, 1e17 and -3e-12, given as a single value. The test checks that the call returns and that the bounds span the value. A NaN minimum should give 2 ticks; the rounding code probably still needs a look for how it handles these. Last, the top-holdings test checks that the title reads 需要登录服务器 as well as staying in view.